The Korean stem classifiers that decide whether an ㅂ-irregular stem is an adjective, and whether a stem ends in an adjective-only suffix, each repeat the same hand-written loop over a table of endings. Several of these near-identical loops sit side by side and are easy to get subtly wrong. The aim is one shared suffix test reused everywhere, with every classification result unchanged.

Right now b_adjective_ending, b_adjective and adjective_ending each loop over a static table of syllables, checking stem.ends_with for every entry. Two of them return true on the first match. b_adjective flips that and returns false when the stem ends in one of 돕, 눕, 줍, 굽, 깁, 쭙. The loops are copies of one another. I'm replacing each with a call to a single ends_with_one_of helper in the utf8 namespace, which takes the stem and the table. The helper probably still needs writing or checking there. b_adjective becomes the negation of that call. I'm not writing a separate helper for the negated form, because one predicate plus a leading ! says the same thing.

The guards ahead of the loops stay where they are: stem.size() <= 3 in b_adjective_ending, and the size check before the 같 test in adjective_ending. The helper only has to compare bytes at the end of the string. A Hangul syllable is three bytes in UTF-8, so a byte suffix match already lines up on a syllable. Tests should cover a stem of exactly one syllable such as 롭, which must stay false because of the size guard. They should also cover a compound like 드러눕, which must still count as a verb, and 괜찮, which must still count as an adjective.